Names that contain characters outside GB2312 come out with blank gaps today. HZK16 only covers GB2312, so traditional characters like 張, Hangul, accented Latin letters such as ë and symbols all leave empty cells. We want a second, optional font covering the Basic Multilingual Plane, one 32-byte record per code point, to draw whatever HZK16 cannot. HZK16 should stay the source for every character it has a slot for. A missing or unreadable fallback must not stop generation; only the characters that need it stay blank. Without HZK16, still no name can be drawn.

Right now GlyphSource holds one ifstream and its size. ReadGlyph asks glyphSlot for the HZK16 slot. If there is no slot, or slot+1 records would run past the file size, it returns a blank glyph. Otherwise it seeks to slot * kGlyphBytes and reads the record, and it zeroes the glyph if the read fails. So anything glyphSlot rejects, such as 張 or 한, is blank, and nothing else is tried.

The fallback font has the same record layout and only a different slot rule, so I want to reuse the bounds check and the seek/read rather than copy them. I'll move the open-by-path logic (file_size, a zero size rejected, ifstream opened) and the record read into a small GlyphFile class. GlyphSource then holds a GlyphFile for HZK16 and an optional GlyphFile for the fallback. fallbackSlot maps a code point to itself. It returns nullopt for controls (below space, and 0x7F through 0x9F) and for anything at or beyond kFallbackSlots, which keeps the plane limit in one place.

The order is important. If glyphSlot gives a slot, ReadGlyph returns font_.record even when that record lies past the end of a short HZK16. It must not fall through in that case, because HZK16 stays the source for every character it maps, and a truncated file should behave as it does without a fallback. The fallback is only consulted when there is no HZK16 slot at all. A fallback path that is empty, missing, empty on disk or a directory leaves fallback_ unset instead of failing open. Only a failed HZK16 returns nullopt. Adding hasFallback lets tests check that. The fallback path defaults to empty, so current callers still compile. nameArtPage has to pass settings.fallbackFontPath, which probably also needs adding to the settings and wiring from wherever settings are filled; that still needs a look.

Tests should cover fallbackSlot for BMP characters, the space, U+FFFD, emoji and the controls. They should check that 張, 한, ë and space come from a synthetic fallback, and that 啊 still comes from HZK16. An HZK16-slotted character beyond a short HZK16 should stay blank. Records beyond a short fallback should be blank. Each kind of missing fallback should still give a usable source.